Unregistering the file type leaves a misleading report when our default-application entry in the user's mime-apps list covered both file types. The removal already clears the lines for both the plain and the sealed type. The list of what was removed, though, names only the plain type. It names it even when only the sealed line was there. Users reading the uninstall summary should see exactly which type associations were dropped, one entry per type. When the list file could not be written or deleted, no type should be reported at all.

Right now RemoveDefaultLine runs RemoveKeyValue over the "Default Applications" section for MimeType and then for SealedMimeType. It only compares the final bytes with the original. The caller gets back a single bool. In UnregisterFileType that bool produces exactly one note, and the note always names MimeType. So if only the sealed line existed, the report names the wrong type. If both existed, the sealed one goes unreported. The information about which types actually changed is lost because the comparison happens once, at the end, rather than after each type.

I'll have the helper compare the content before and after each RemoveKeyValue call and collect the types whose line disappeared. It returns that list as RemoveDefaultLines. The file handling stays as it was. If nothing changed, nothing is written. If what remains trims down to just the "[Default Applications]" header, the file is deleted. Otherwise the rewritten content is saved. If the delete or the write fails, I return an empty list so the caller reports nothing rather than claiming removals that never reached disk. Returning a pair of bools would also work, but a list of the types' names lets the caller build each note straight from the type, with no duplicated branching. The caller loops over the result and notes one "file: type=DesktopFileName" line per type. The empty-path guard on mimeApps stays.

Tests should cover four cases: a list holding only the sealed line reports the sealed type; a list holding both reports two entries and the file goes away when nothing else is left; a list holding neither reports nothing and is left untouched; and other applications' lines in the section survive.